Checking whether a keyword falls inside an index range is slow for big books. Every keyword test walks all of the range's entries and asks about each one separately. I want this membership check to be fast. It must still give the same answers, and it must follow the relations after a different book is loaded.

Today RangeIndex::Contains loops over m_indexIds and calls NodeStorage::HasRelation for each entry. A quiz that tests many keywords against a range with many entries therefore does entries-times-keywords relation lookups. My plan is to collect the union of the entries' keywords once into an unordered_set, using a new IKRelations::KeywordsOf. After that, Contains becomes a single hash lookup. I don't want to cache the set in the constructor, because a range can outlive a relation change, for example when another book loads. So I tie the cache to a new IKRelations::Generation() counter and rebuild whenever it differs or nothing has been built yet. Contains is const and might be called from several threads, so the cache members are mutable and guarded by a mutex.

Edge cases: an empty entry list gives an empty set, and entry ids that have no relations contribute nothing. IKRelations must also expose KeywordsOf and Generation, and ReplaceAll has to bump the generation. The test should compare the range against the old per-entry HasRelation check over random relations and entry sets. It should also query the range once before calling ReplaceAll, to prove that a stale cache gets rebuilt.